The settings dialog of Solvane ("Solvane Settings") cannot be localized reliably. Nothing checks that every visible text, meaning the window title, widget labels and tab page titles listed in the form's description tables, reaches the translator under one consistent context that translators will see as "SettingsDlg". Empty strings should not be offered for translation. We want a guarantee that every user-facing string in the dialog is looked up for translation under that context. Then a translation file covers the whole dialog and no label is left in English by accident.

The test suite already builds the form and compares it against the spec tables, settingsdlg_widgets.txt with seven columns and settingsdlg_pages.txt with four, using tableRows and unquote. Those checks cover geometry, properties and the time-edit limits. None of them looks at whether the texts are routed through tr with a fixed context. A label set from a plain QString, or translated under the wrong class context, looks identical on screen in English, so the existing tests cannot notice. Whatever builds the dialog probably needs its translation calls brought into line too.

I want to observe translation rather than compare strings, so I install a QTranslator subclass before constructing Form and remove it afterwards. The subclass records each context and source pair and returns an empty string, so nothing changes. isEmpty has to return false, otherwise Qt probably skips the translator entirely. I ignore calls that carry a disambiguation, and also contexts starting with 'Q', because Qt's own widgets, such as the tab bar's scroll arrows, translate their own strings. Every other recorded context must equal "SettingsDlg", and no recorded source may be empty. That catches tr("") calls.

For coverage, I gather the expected texts from the tables: the window title, column 4 of the widget rows and column 3 of the page rows. A cell counts only when it is quoted and is not the empty literal "". Each such cell, once unquoted, must appear among the recorded sources. QVERIFY2 prints the offending cell so a failure points straight at the missing string.